The native fast paths that skip Python calls when a built-in method has not been overridden each check for that in their own way. The attribute decoders compare against objects captured from TivenBase at start-up, and getFeature uses a separate bound-method test. Each check has its own process-wide global and its own registration call during class setup. I want a single, consistent rule for "this is still our own, unmodified method" that covers static decoders and bound methods alike. The getCapabilities dictionary should also be buildable from native code. Behaviour seen from Python must not change.

Right now AttributeDecoder fetches self.bytesToStr and self.bytesInteger. It treats them as native only when the fetched object is identical to what remember_base_decoders took from TivenBase at start-up. getFeature is checked differently: remember_get_feature stores the function, and is_own_get_feature requires a PyMethod whose function is that object and whose self is the instance. add_mapgis_file_class makes two separate registration calls at different points, one before the class is built and one after. Three bare globals hold the references.

I'll move all of this into one shared header. Class setup will make a single registration call that receives both TivenBase and the finished MapGisFile. A single is_own_method(self, found, original, kind) will distinguish a static method, where the instance attribute is the plain function, from a bound method, where it is a PyMethod tied to self. The decoder then fetches to_str_ and to_int_ itself and asks that helper with MethodKind::Static. The getFeature check probably becomes the bound-method case of the same helper, so any future shortcut reuses the rule instead of copying a new global. I'm not trying to detect "same behaviour"; identity with what was registered stays the test. That keeps a subclass override, an instance attribute, or a later replacement on TivenBase on the Python path.

get_capabilities currently builds its dictionary inline. I'll move that body into a shared function and leave get_capabilities as a one-line wrapper, so other native code can probably produce the same result without calling through Python. The dictionary contents must not change, including the None return when FileType is None and the optional properties summary. call_method in the py_helpers files looks unused after this. I still need to grep for callers before dropping it.

Tests should pin down four things. An unmodified MapGisFile decodes attributes natively and gives the same results as before. A subclass that overrides bytesToStr or bytesInteger, with a staticmethod or otherwise, has its override actually called. A subclass that overrides getFeature is not treated as the built-in method. getCapabilities returns the same dictionary as before for files with and without a FieldStruct.